The blind kernel search loses the faint stretches of a camera-shake path. Where the shake lingers at one point and passes quickly through others, the kernel it returns keeps the bright spot but drops the dim parts of the path. A synthetic lingering Bézier shake on the camera image is recovered with a score of only 0.84. I want the kernel's faint stretches to survive, so that such a case scores at least 0.9. The kernels that already pass must stay as good, because the deblurred result is only as good as the kernel's whole path.

Each alternation in SearchKernel runs SolveSharp and then UpdateKernel. UpdateKernel solves for the kernel over the whole plane from the gradients' spectra and a weight, and then ProjectKernel crops it with the level's cut. A plane-wide least-squares solution spreads part of its mass outside the true path. Cropping throws that mass away, and the pixels left inside the path are not re-fitted. Faint stretches are already weak compared with the peak, so they come out lower still and fall under the cut. The Bézier shake shows this: it lingers, and its dim parts never come back.

My fix is to re-solve the kernel's values by least squares over its own support, meaning the pixels the projection kept, with everything outside held at zero. The normal equations have the gradients' autocorrelation R as their matrix and γ on the diagonal. The right-hand side is the cross-correlation of the two gradient images. I can get R by putting lap·|X|² into level.D and inverting it into level.work. I then copy the offsets in a (2n−1)² window, wrapping modulo the plane's size, into a table. The right-hand side comes from a second inverse of lap·conj(X)·Y. γ copies UpdateKernel's weight, kKernelWeight times the mean power. It is multiplied by the plane's pixels because the unscaled inverse multiplies the correlations by that count. A dense solve is needless for a support of a few hundred pixels, so I use conjugate gradients. The matrix-vector product is O(s²) per step, and I spread it over dispatchApply.

I will start from the projected kernel, scaled by ⟨v,b⟩/⟨v,Av⟩ so it is in the equations' units. The loop is capped at a fixed number of iterations and stops once the squared residual falls to 1e-10 of its starting value. Afterwards I clip negative values and project with a lower cut of its own, 0.03 of the peak, with noise scaling off. A lower cut matters because the reason for the re-solve is to keep the values that come back. The tuning notes I am recording in the comment favour 0.03 over 0.02 and 0.05. Those notes also say that refining at every level, or on a support grown by a pixel, lost on some seeds. Refining only after the last alternation gained less than refining every alternation. So I call the refinement inside the alternation loop, but only when cut.noiseScaled holds, which marks a search of its own, and only at the finest level, l + 1 == sizes.size().

There are a few edge cases. A support of fewer than two pixels gives nothing to solve, so I return and leave the projected kernel as it is. If ⟨d,Ad⟩ is not positive, which can happen from numerical loss even though γ should keep the matrix positive definite, I break the loop rather than divide. If ⟨v,Av⟩ is zero, the start scale is zero, and the iteration then runs from a zero kernel. Both inverses overwrite level.D and level.work. That should be harmless here, because UpdateKernel runs just before and its scratch is done with. Still, I need to check that nothing after the update reads those buffers before the next SolveSharp.

Nothing in UpdateKernel itself changes. The only new inputs are the refinement's own cut and the iteration count, both as constants beside the existing cuts. Whether the other kernel-search callers pass noiseScaled needs a look, so that only a search of its own gets this step.

The test should pin this down by adding a lingering Bézier case to RecoversKnownKernelsAndFindsNoneWithoutBlur. It uses BezierShakeKernel(24, 2) blurred onto the camera image, with its threshold at 0.9. That threshold sits between the 0.84 without refinement and the 0.92 with it. I will also update the comment to explain why this case needs the re-solve. I have to confirm that BezierShakeKernel is available to the test. The other cases must keep passing too, which guards against the refinement hurting the faint and lingering shakes.